When a coach types in a client's private notes on one page and then takes the typing back, the other open page for the same client should show the stored notes again, so that typing there carries on from them. Also, reloading the client should not strip the leading or trailing spaces the coach just typed in the editor, since the backend trims its copy.

Today `ClientPageModel::onEdited` follows edits from another page only through `editOutbox().held(...)`. When an edit is taken back, nothing is held any more, so the other page keeps showing the typed text ("stored!") instead of the stored notes. I want the outbox's view of what should be displayed, whether that is held or known, so I am switching to `shown(...)`. The note screen makes the same switch, and a test should pin this down: type on the first page, take it back, and check that the second page shows "stored". Before that, nothing should be left unsaved; then typing there should reach the first page as "stored 2".

`seed` always calls `writeCoachNotes` with the unsaved typing or the loaded `notesPrivate`. The backend trims, so a reload after a save would replace "notes " with "notes" in the editor while the coach is typing. I will compare the editor's text, put into stored form with `EditOutbox::storedForm(Kind::client, m_coachNotes)`, against the incoming notes and skip the write when they match. Any real difference still gets written.